The TIFF page writers can leave a photo half-written. This covers the DIB section's `WriteTiff24` and the TIFF output of a batch run. If a write fails or is cut off partway, the file at the target path may end up as a truncated page where a good photo used to be. Each writer should either replace its target file with a complete new file or leave the existing file untouched. A person's photos must never be lost to a partial save, and a test should hold every writer to that.

Today this DIB section test file only checks things like a grey section not being written at all. Nothing checks what happens to a file that already sits at the target path when a writer runs. The section's `WriteTiff24` and the batch engine's `WriteImageAsTiff` probably open the target directly and stream the page into it. A failure partway would then leave a cut-short file over the user's photo. If that is so, the writers themselves need to write somewhere else first and move the result into place only once it is complete. That still needs a look in the writer code.

I don't want to write separate checks for each writer. A shared helper, `ExpectReplacesWholeOrNotAtAll` from the test support code, takes a folder and a `FileWriter` callable, so one loop can cover both cases. The other TIFF page tests use the same helper for the row, image and codec writers, which keeps the guarantee worded the same way everywhere. Each case gets its own subfolder under `folder_`, created with `std::filesystem::create_directory`, so leftovers or temporaries from one writer cannot hide a problem in another.

For the test, I fill a 40×30 24-bit section and a matching `RasterImage` with the same gradient of colours. Each writer counts as a success only if it returns 1200, which is the pixel count. The test pins down that a successful write replaces the file completely and a failed one leaves the old bytes exactly as they were. Building this test needs `BatchWorker.h` and `<filesystem>` included.